The field-rule and shared-pattern headers sit at the public top level of projectsource, although only the validators use them. Move them beside the other internal headers, and give the pattern accessor a name that follows our function naming style. Validation behaviour must not change.

Today this validator includes core/projectsource/fields.h and core/projectsource/patterns.h from the top level. It takes the compiled regexes through a lowercase accessor, patterns(); IsResourceKey, for example, matches against patterns().resource_key. Those headers are plumbing shared by the validator files, like members.h, pages.h and pipeline.h, which already live under internal/. Leaving them at the top level suggests they are part of the public surface. The lowercase patterns() also breaks the PascalCase convention that functions such as Matches follow, and it reads almost like the Patterns type it returns.

I plan to move both headers into internal/ and rename the accessor to SharedPatterns(). Because the function keeps returning the same static Patterns instance, each call only changes name. I considered keeping a forwarding header at the old path, but I would rather update every includer directly: the fields, translations, synoptic, line, structure and envelope validators, and the init() that warms up the patterns. Include order has to stay sorted after the path change. Tests need no new cases. The existing validation tests should still pass unchanged, which pins down that resource keys, identifiers, locales and colours are matched exactly as before.